A recording named with an upper- or mixed-case store suffix, such as RUN.ZARR or run.Zarr, is treated as a plain record file rather than a store folder. It should be recognized as a store whatever the case of its suffix. Otherwise, on a case-insensitive file system, a user who types the name in capitals gets the wrong kind of recording.

Right now isStoreName compares the end of the name byte for byte against ".zarr". Only the exact lowercase suffix counts, so "RUN.ZARR" falls through to the record-file path. The header comment describes the same exact match. I want the comparison to ignore case. The suffix constant is already lowercase, so I can lowercase each trailing character of the name and compare it with the suffix. I'll pass each char through unsigned char before std::tolower so bytes above 127 in UTF-8 names don't cause undefined behaviour. That needs <cctype>.

A name that is exactly ".zarr", or shorter, still returns false: it has to be strictly longer than the suffix. The header comment needs updating to say any case is accepted. A test should check that "a.ZARR" and "a.Zarr" are stores, that "a.zarr" still is one, and that ".ZARR" alone and "a.zar" are not. Callers that branch on this probably need a look, to make sure nothing later assumes the suffix is lowercase.